Loading an exchange file for import goes through a full DOM document, and the import dialogs, the V3 import, the tests and the benchmarks all handle that DOM root themselves. Reading should come from the exchange document as a whole. The top element should never count as a data row, whatever its name.

Today CImportFromDb keeps m_document as a DOM document. In buildTree and on_pushButton_clicked it hands m_document.documentElement() to ExchangeRows, and every other caller does the same. So each caller decides where the rows start, and all of them depend on the DOM. The root also probably gets no clear rule: a file whose root is named like a row element, such as STATION, could yield a row for the root itself.

I want readExchangeDocument to fill an ExchangeDocument and ExchangeRows to take that document directly. Then the root is always the document and never a row. I prefer this to keeping the DOM and skipping the root in each caller, because the rule then lives in one place. The member type in the header, the V3 import, the fixtures and the benchmark all have to follow. A row lookup should also give a plain default through value(0), with no empty QDomElement. Tests should check that a root named STATION gives only its inner row, that refused and accepted encodings behave as before, and that distinct rows read differently.